Other parts of the studio have no way to lay a second clip over the open one without sending the coach through the file dialog. Only the "Open second clip..." button can start an overlay, and it always prompts. Callers that already know which file they want need to open it as the overlay directly, and get the same checks and messages as the button. Separately, the overlay panel sits in a narrow dock, so its rows should wrap with fields under their labels instead of being squeezed side by side.

Today OverlayPanel::openSecondClip is a private slot that does two things in one place. It reads the clips/folder setting, opens a QFileDialog filtered to video types, and returns if the coach cancels. Then, in the same function, it checks that a first clip is open (TVN_videoFileName non-empty, otherwise "Open a clip first…") and goes on to lay the chosen file over it. Because the dialog and the overlay logic are joined, no other code can open a known file as the overlay.

I'll split it along that line. A private chooseSecondClip keeps the dialog part and is wired to the button. A public openSecondClip(const QString&) takes a file name and runs everything from the first-clip check onward, so it behaves just as it does after the dialog. The header needs the public declaration, with a comment tying it to the button's behaviour, and the private declaration renamed. If the coach cancels, file is empty and nothing is called. A caller passing an empty or invalid name gets whatever the existing code path already does with it. I keep a mutable local copy of the parameter in case the later code reassigns file. That is probably the case, but I should check.

The other docked panels are getting QFormLayout::WrapLongRows for the same narrow-dock reason, so I'll set it here too. A test should confirm three things: calling openSecondClip with a file and no first clip shows the "Open a clip first" message, calling it with a first clip open starts the overlay, and the button still opens the dialog.